When start-up fails because the biometric service lists no reader at all, the program prints nothing explaining why, and `--list` gives only a bare failure. Users cannot tell whether the driver is missing, the service has no reader, or something else is wrong. I want two things. The listing should be able to show, for each reader, which fingers are enrolled on it, or say plainly that they could not be read. Start-up should print a diagnosis of the missing reader when no units are listed. The listing result should also report whether the failure simply means no reader exists.

Today `ListReaders` opens a session and gets the unit list. It asks `WinBioLocateSensor` for the default unit and then closes the session before it formats any lines. Each reader becomes one line through `ReaderLine`, with a default mark and a press/swipe kind. Failures either print the catalogue's units-failed text with the error code or, on an empty list, "no fingerprint reader is listed". `StartupFailureNote` covers a session that fails to open and the case where the chosen unit is not among those listed. Every other failure, `kUnitsNotListed` included, falls to the default and returns an empty string. That empty note is the gap users hit.

For the enrolled-fingers column, each reader line needs a query against the open session. So the session has to stay open until the loop over `readers.units` finishes, and `WinBioCloseSession` moves after it. I am making the column opt-in with a second parameter, `EnrolledFingersColumn`. The extra query costs time, and not every caller of `ListReaders` wants it. The caller that handles `--list` has to decide whether to pass `kShown`. That choice, and every call site of the new signature, still needs a look. `ReaderLine` ends in "\n", and I want the column before that newline. So I insert the text at `line.size() - 1` rather than change `ReaderLine`, which keeps the plain listing byte-for-byte the same.

The column text comes from `ReadEnrolledSet` on an `EnrollmentContext` that carries the session and unit. A negative status turns into "enrolled fingers not read (error code 0x…)". I format the code with `snprintf` into a buffer sized by `sizeof("0xffffffff")`, which fits any 32-bit value plus the terminator. On success, finger names go through `FprintdFingerName`. If a subfactor has no name I print "?" rather than drop it, so the count stays honest. An empty set prints "none". One read failure affects only its own line, and the listing goes on.

For start-up I add a `kUnitsNotListed` case. It prefixes each line of `DiagnoseMissingReader(root)` with `kProgramLead`. That needs a `SystemRoot`, so `StartupFailureNote` gains a parameter and its callers must pass one. The diagnosis lives in its own module, `ReaderDiagnosis`, so it can probe the system root and be tested against a fake root.

`ReaderListing` gets a `noneListed` flag. It is true when the list is empty, and also when enumeration fails with `kSensorUnavailable`, which is how fprintd answers when it has no reader at all. Any other enumeration error leaves the flag false, because that is a real failure and not an absent reader. The struct field itself and the place that reads it belong to the header and the caller.

Tests should pin several things. The column is absent by default and present, before the newline, with `kShown`. Names are joined with ", ". An empty set prints "none". A failed read prints the hex code. `noneListed` is set for an empty list and for `kSensorUnavailable` but not for other errors. The `kUnitsNotListed` note prints one prefixed line per diagnosis line. It is also worth checking that the session is now closed exactly once, after formatting, including on the path where locating the sensor fails.